Bridge topics today are built from the topic prefix and the box id alone. When more than one host runs a bridge against the same broker, their bridge-level topics can collide. Users want each bridge to have its own topic level, set with a "bridge-id" config key and defaulting to the host name.

At present the config holds the topic prefix, discovery prefix, port and USB bus, and nothing names the bridge. The Bridge constructor builds m_topics from the topic prefix and the box id only, so the bridge's own state topic carries nothing that tells one host from another. I am adding a bridgeId string to BridgeConfig, empty by default. effectiveBridgeId returns the configured value, or else the host name turned into an id by boxid::fromInstance, the same way a box's USB instance is. Reusing that existing sanitiser makes host names follow one character rule, and I cut the result to 64 characters with left(64).

isBridgeId accepts only a-z, 0-9, "_" and "-", 1 to 64 characters. setScalar rejects anything else with a clear message, and the key joins scalarKeys. Tests should check an empty id, 64 versus 65 characters, uppercase and "/" rejected, and the fallback used when the key is unset. The bridge topics now take the id as a new middle field, so every use of that initialiser needs a look.